The console's switches and buttons work only with a mouse. Keyboard users cannot reach a lever or POWER with Tab, cannot flip or press it, and a screen reader says nothing useful about it. The console should be usable entirely from the keyboard. The focused control should be visible. Each control should be announced by name and, for levers and POWER, by its current position.

Right now PictureBox is a plain QWidget that only paints and handles mouse events. It never takes focus, and its paintEvent returns early when there is no pixmap. The console levers and buttons are PictureBoxes, so Tab skips them. I'll add an opt-in call on PictureBox that stores a key name, sets Qt::TabFocus and sets the accessible name. A box without a name keeps its current behaviour. Space, Return and Enter fire onClick. Auto-repeat is ignored so a held key doesn't flip a switch back and forth. Other keys go on to QWidget. On focus in and out the box repaints. A dashed frame in the palette's Highlight colour is drawn after the pixmap, and the early return goes so the frame shows even without a pixmap. GlyphButton paints its own way, so it needs the same frame.

The accessible name has to follow the picture, not the machine. So SetPicture recomputes it from role_. The RSWH/GSWH/BSWH roles read as up, the L roles as down, and the POWER roles as on or off. The main form then needs to name each control and set the tab order the way they stand on the console. The test should check that Tab reaches K5 in order, that Space flips it and the announced state changes, that Return powers on, and that a held Space does nothing.